When a page connects over loopback, the manager works out who is behind the connection from the process that holds the client's end. On Linux it takes that process at face value. If the page's process hands its connection to a set-user-id or set-group-id program, such as su or sudo, the holder may then be running with rights its caller never had. It is still treated as the client. The client should be named only when the holder still runs purely as the user who made the socket. Otherwise no one should be named, and nothing should be started for it.

Today `GetTcpTableWithOwners` reads each line of the kernel's TCP table. It picks out the addresses, ports, state and inode, skipping the uid column. It maps the inode to an owning process. The sock_diag path in `GetTcpRowsOfConnection` already receives `socket.uid`, but only passes it to `OwnerOfSocket` to help find the owner. It never records it in the row. So a `TcpRow` says which process holds the socket but not who created it. Nothing later checks that process's current ids against the socket's maker. A process that inherits the descriptor across an exec of a set-id program is reported as the client.

The fix starts with recording the maker. I switch the uid column in the sscanf format from skipped to read, and require seven fields instead of six. The diag path passes `socket.uid` into the row. The row grows by two fields: the socket's user, and one more that I leave at zero on both paths here. The struct definition and any Windows builder of `TcpRow` then need a look so that they fill the new fields consistently.

Next, a new `HolderSpeaksForConnection(row, startTime)` decides whether the holder may be trusted as the client. It refuses straight away when there is no owner or when `socketUser` is negative. It opens `/proc/<pid>` once as a directory and reads `status`, `auxv` and `stat` through `openat` on that descriptor. If the process ends and its pid is taken again, the later reads fail rather than return another process's files. Reads retry on EINTR and stop once the text reaches 65536 bytes.

Three conditions must all hold. First, every one of the four Uid values (real, effective, saved, file system) equals the socket's user. Second, the four Gid values all equal each other; the socket records no group, so agreement among them is the most I can ask. Third, AT_SECURE is present in auxv and zero. `StartedSecure` reports a missing entry as a failure, so a missing entry or unreadable auxv also refuses. The ids alone are not enough: a set-user-id program can reset all its uids to the caller's after start, while AT_SECURE keeps the fact of how it was started. Checking only AT_SECURE would not catch a holder that changed ids without exec, so I need both. On success the start time comes from `ParseProcessStartTime`, which lives in the posix process-stat header I now include. `fcntl.h` is needed for `openat` and its flags.

The Uid and Gid lines are found by searching for a newline followed by the key. Neither is the first line of `status`, so that search should find them. The auxv walk reads pairs of `unsigned long`, matching the native word size of the process reading it. For a 32-bit holder under a 64-bit manager the layout would differ. The search would probably miss the entry and refuse, which fails closed.

The identification code that calls this still needs wiring so that a refusal yields an empty identity and logs "process N holds connection M but does not speak for it." The test should run as root. A child drops every id to an unprivileged account with no supplementary groups and connects. On order it execs a root-owned set-user-id copy of sleep, with the connection inherited as descriptor 10. The test waits until the child's status shows the real uid unchanged and the others zero. It then expects identification to give the empty user's key, no copy started, and that log line.